The book maker decides what counts as a picture file, and builds thumbnails, with its own image reading, apart from how the viewer and archive code read pictures. A file that claims an enormous size can be decoded in full just to make a small thumbnail, taking far more memory than a thumbnail should. The book maker should recognise pictures the same way the rest of the program does, and it should refuse thumbnails that would need too much memory.

Today isPictureFile first checks QFileInfo::isFile. It then opens a QImageReader with decide-format-from-content and requires canRead and a valid, non-empty size. makeThumbnail opens a second reader, computes a target inside the bound, sets it as the scaled size and reads. The scaled size helps for JPEG. Other formats decode whole before scaling, and nothing limits how much memory that read may use. The same probing logic also lives in the archive picture source, in PageImage and in the picture checker, each with small differences. So a page can be accepted by one part of the program and rejected by another.

I am routing both functions through view::PictureDecoder::forFile. The test header is isPicture and size. The thumbnail read is read(target, view::kThumbnailBudget), which hands the memory limit to the decoder and leaves PictureDecoder as the one place that sets what a picture is. The explicit isFile check disappears, so I need to confirm that forFile refuses non-regular files such as a FIFO named like a PNG. The new onlyPicturesDecode test appears to cover that case. Scaling to target stays here: downscale only when the natural size exceeds the bound, keep the aspect ratio, never go below 1x1. A test should pin down that a thumbnail of an oversized picture comes back null, and that an ordinary PNG still gives its real size.